When an Ethernet module floods the line during an exchange whose reply never completes, the pending reply should stop growing at the 256 KiB bound and the exchange should time out. Nothing tests this today, so a reply that grows without limit, or an exchange that hangs, could go unnoticed.

The floodIsBounded test in TestEthernet covers only the idle case. With the "flood" fault on, the data waiting on the line is dropped once it passes the bound, and dropped records a message starting "more than 262144 bytes waiting". After the fault is cleared, *IDN? answers normally. It never checks the other place data can pile up: the partial reply of an exchange still waiting for its status code. If the bound is enforced only on idle input, a flood arriving mid-exchange probably keeps appending to links.partialReply until the timeout.

I am adding a second phase to the same test. I turn the flood back on and send *IDN? with a timeout of 1. I expect "TIMEOUT", a third dropped entry starting "more than 262144 bytes", and a partialReply that starts with kIdentity and is at most 256 * 1024 bytes. I match the shorter prefix because the wording of the mid-exchange drop may differ from the idle one. If partialReply is not readable from the test, or the link code does not cap it, both still need a look.